On Windows under Wine 8.0, a meter or board on a serial port opens fine but never delivers any data: readyRead() never fires, so reads hang or time out. Serial communication should work under Wine as it does natively, with no change for real Windows.

Right now open() sets the baud, parity, data bits and flow control, then simply returns whatever port.open(QIODevice::ReadWrite) returns. Under Wine 8.0, QtSerialPort's overlapped WaitCommEvent completes at once without its completion routine running. The first read is therefore never started, and nothing ever raises readyRead(). A read issued straight after opening starts that first read itself. On real Windows the same read returns immediately and empty, so it costs nothing and loses no bytes. I'd rather do this than detect Wine or add a polling timer; one call is enough and works in both places.

I keep the early return false when open fails, so readAll() never runs on a closed port. The readAll() sits under Q_OS_WIN, so Linux behaviour stays the same. A comment should say why a discarded readAll() is there. An automated test is hard because it needs Wine and a serial device. A manual check under Wine that the first reply arrives should cover it.